The programming windows each keep their own copy of the largest CV number a field accepts (1023). One is in the DCC programming dialog and one is in the new-CV-row dialog. These copies can drift apart. The limit should be defined once and shared by every window that checks a CV field.

Right now DCCProg::checkFields validates m_cvNumber against a file-local MaxCvField of 1023. NeueCVZeile has its own anonymous-namespace MaxRowCv, also 1023, used both in cv() and in the range message from checkCv. Both values mean the same thing: the upper bound a programming window accepts for a CV. They live apart only by accident. The cvtext namespace already gathers how these windows read and show numbers, through fieldNumber and holdsNumber, so the shared bound belongs there next to them. That works better than letting one dialog export its constant to the other. MaxValueField stays local in DCCProg because it is a value bound, not a CV bound.

The behaviour should not change. DCCProg still checks against 1023, and NeueCVZeile still accepts 1..1023 and reports that range. I should probably search the rest of the project for other literal 1023s tied to CV fields. A test should pin the edges. In DCCProg, 1023 is accepted and 1024 is rejected. In NeueCVZeile, 1 and 1023 are accepted while 0 and 1024 make cv() return 0.